Prepared pages are read and written object by object, and each view's stream code is slow in ways that add up across many pages. Reading allocates a fresh string or line list for every name, format text, memo, script and tag, even when the object already has storage that could take the bytes. Writing issues many small writes: a string here, a block of fields there, then more strings. I want view reading and writing to cost less per object. The bytes on the stream must stay exactly the same, and a stream that is cut short must fail the same way it does now.

Today `TfrView::ReadFromStream` assigns the result of `ReadStreamString` or `ReadStreamTextList` to `Name`, `DisplayFormatText`, `Memo`, `BeforePrintScript` and `Tag`. Each call builds a new string or `TfrStrings` and then moves it in, so whatever capacity the member already had is thrown away. `WriteToStream` interleaves `WriteStreamString` calls with `TfrFieldBlock` writes, then conditional `WriteI32`, text lists, `WriteBoolean16`, more strings and a second field block. That is a dozen or so separate stream operations per view, repeated in subclasses such as the memo view.

The read side matters most when objects are kept and read into again. A memo from a released page is meant to be reused for the next page. In that case, reading into the existing members lets `assign` reuse their buffers. The new `ReadStreamStringInto` and `ReadStreamTextListInto` take this fast path only for well-formed data. They peek at the length prefix and, for lists, walk every line first. In old forms, or when the bytes would run past the end, they fall back to the existing readers. A truncated stream therefore fails exactly where it did before, and a list that is cut short leaves the target untouched until that fallback runs. I would rather do this than hand-tune each call site, because every view's reader can use the same helpers.

On the write side, I'm describing the whole view as one record through `WriteRecord` with a builder: `String`, `U8`, `I32`, `U16`, `TextList`. The format stays defined in one readable chain, and the record helper can emit it in one pass. I'm putting `FrameWidthCode(FrameWidth)` in a local before the lambda so the chain holds only plain fields. `Visible` becomes `U16(Visible ? 0xFFFF : 0)`, which I still need to confirm against what `WriteBoolean16` actually emits. The free functions `WriteStreamString`, `WriteLengthText` and `WriteStreamTextList` should be rebuilt on the same record code. Otherwise the cut of overlong text and the list count clamp could drift between two copies. The 0xFFFF text limit and the rule that the count never wraps to 0 have to live in the record layer. The memo view's writer gets the same treatment.

There are edge cases. Design-only fields are written only when `design` is true, and the conditions must match the reader's version checks. Strings over the text limit must still be cut on write. An empty list must still be written with its terminator. Reading into a reused object also means fields the stream doesn't touch keep stale values. Something has to reset a reused memo before reading, and that probably needs a look in the page-release code.

A test should take a memo used on one page, dirty its drawing state, texts and engine references, release the page, and materialize the next page into the same object. It should check that the read object matches a freshly built one with a later object number. Rewriting the page's objects should also give a stream byte-for-byte equal to the stored one.